The edits-apply code keeps private copies of checks that other parts of the program need too. Whether a buffer begins as a studio model is tested here with its own four-byte comparison, and elsewhere in a different way. Which jiggle roles are amounts that may never go below zero is decided only inside this file. The buffered sink used to hold a bone's stored block is named for text, even though the same kind of sink also carries model bytes. Each of these should have one shared definition, so the checks cannot drift apart and the sink's name fits what it holds.

Right now `applyEditsText` rejects a model handed over as the edits through a local `isModel`. That helper treats the input as a model when `size >= 4` and the first four bytes are "IDST", and then reports a single `ModelAsEdits` fault. The apply run checks its own input separately, against `kStudioMagic` with a `size >= 8` bound. `isAmount` sits in this file's anonymous namespace. I want the signature test to live in one helper, `startsAsStudioModel`, which the apply run also uses, and `isAmount` to become a `constexpr` next to `kJiggleRoleNames` in the jiggle keywords header. That header is where the role table already is, and other code can reach it there.

The other option is to keep small local wrappers and only share their logic. That would leave the same duplication in place, just spread out further. It is cleaner to delete the local `isModel` and `isAmount` and call the shared ones directly. `startsAsStudioModel` takes unsigned bytes, so I pass `edits` through a `reinterpret_cast` to `const unsigned char*`. I need to look at its definition to confirm it keeps the short-input guard. Edits shorter than four bytes must never be read past their end, and must never be taken for a model. After deleting the local `isAmount` I also need to check that this file includes the jiggle keywords header, so the existing calls still resolve to the `constexpr` version.

The sink type is being renamed to `ByteSink` across the project. Here that touches the `storedText` member, the reference in `startBone`, and the `allocateWith(memory, sizeof(...))` plus placement-new in `applyEditsText`. Nothing else about how it is used changes. `used` is reset before `renderJiggleBoneRest`, and `buffer` and `used` are handed to `skipUneditedBone`. If the allocation fails, `storedText` stays null and every block is read in full, as before.

For tests, I want to pin down four things. Edits beginning with "IDST" still produce exactly one `ModelAsEdits` fault and nothing more. Input of one to three bytes, including a partial "IDS", is read as edits. Negative values for stiffness, damping, mass and length are still refused, while other roles accept them. A block written back unchanged is still matched against the rendered stored text and skipped without being read.